Several test files each carry their own copy of a file-writing helper and a random-content generator, and the copies have drifted. One produces only lowercase letters. Another fills whole 8-byte words and leaves any leftover tail as zero bytes. The desktop backup test should get its test data from one shared source that gives incompressible, repeatable bytes, so the tests agree on what "random" means.

The desktop backup test defines a local WriteFile and a RandomText. RandomText fills the string with letters 'a' to 'z' drawn from an mt19937. That output compresses well and does not match the binary payloads the other suites use. The other copies differ too. One packs 32-bit words byte by byte. Another uses mt19937_64 but its loop stops at the last full 8-byte block, so a size that is not a multiple of 8 leaves trailing zeros. I am moving WriteFile and RandomBytes into the shared test utilities, next to WalkFolder and DescribeDifference. The shared RandomBytes copies min(8, size - i) bytes per step, so it fills the tail as well. Its header comment promises bytes that neither compress nor repeat and that are the same for the same seed.

In this file I delete both local helpers and call RandomBytes with the same sizes and seeds as before. The shared WriteFile takes a std::string, so the fs::path arguments probably need converting, and that still needs a check. The file contents change from letters to binary. The test compares the two devices' backup roots, not the literal bytes, so that should not matter. A utility test could pin down determinism per seed and non-zero tails for sizes that are not multiples of 8.